At the end of a run the checker always pauses on the platform's pause after writing the report. Run as a service or scheduled task with nobody to press a key, it waits forever. After a driver stall, starting the command processor for the pause can hang on what the stuck driver holds. The pause should fit who can answer and whether a stall happened. The tests' fake platform has to support this.

Today write_report always ends with platform.pause(). The fake platform in the tests records a single "pause" call and nothing else. The driver is going to ask once, before any driver runs, whether anyone can answer: is standard input a console, and is the window station visible. The question comes early because after a stall a stuck driver may hold what the answer needs. The pause after the report then takes one of three paths. With nobody to answer, it writes the prompt and its line end and goes on. After a stall, which is when the end runs on a thread other than the caller, it uses the checker's own console pause. Otherwise it uses the platform's pause. I could have kept one pause method with a mode argument. Two separate virtuals keep the interface honest about the loader-lock risk the command processor carries.

In the fake I implement get_stdin_console_mode and get_window_station_flags. Their answers are set by the test through console_input and station_flags. By default there is a console on a visible station, so existing tests still see their pause. The console query is not recorded in calls. Instead I record in answer_asked_at how many calls came before each query, so a test can check it was asked before COM starts. Both pauses still record "pause", so existing expectations on calls hold. The separate pauses vector records which pause ran, "platform" or "console: " plus the prompt. Tests should pin the order, the path taken for each console, station and stall combination, and that the prompt is written when nobody can answer.